When the stats launcher is destroyed before the main window, its context menu and its Ctrl+T shortcut stay alive on the main window. Using either afterwards calls into a launcher that no longer exists. Both should go away together with the launcher.

Right now the constructor parents a QShortcut for Ctrl+T to MainWindow and keeps it only in a local variable. The activated lambda captures `this`. The menu is held as a QPointer, and its popup lambda also captures `this`. The destructor deletes only statsWindow. Both objects are owned by the main window, which outlives the launcher. After the launcher is destroyed, pressing Ctrl+T, or a menu action that probably reaches the launcher too, would run a lambda that captures a dangling `this`. The context-menu connection on each host is a separate case. Its receiver is the menu, so deleting the menu should drop it.

I delete shortcut and menu in the destructor, before statsWindow. That needs the shortcut stored as a member. I make it a QPointer<QShortcut> next to menu, which also needs a QShortcut forward declaration in the header. Because both are QPointers, deleting them is harmless if the main window already destroyed them first. Giving the lambdas a context object instead would fix only the connections, not the leftover objects. A test should destroy the launcher, keep the main window alive, then trigger Ctrl+T and the context menu and expect no call into the launcher.